Converting UTF-8 to GBK gives different look-alikes for characters that GBK lacks depending on the caller's locale. Under the "C" locale an accented letter such as Ạ becomes "?", while under the user's locale it becomes "A". The conversion should give the same output in every locale, so tests can check exactly what users see.

The current test accepts either "A" or "?" for Ạ, which hides the problem. The look-alike is probably produced by a transliterating conversion that reads the process locale. The test runs in the "C" locale, which has no look-alikes for accented letters, while the program runs in the user's locale. I do not want to change the process locale to fix this, because that affects everything else in the program. Instead, the substitution should be decided by the conversion itself, and the test should require the exact result.

The cases need care. Ạ must become "A". À becomes "A" and ä becomes "a", but à stays as its GBK form, because GBK has à and a character GBK has must never be replaced. Hangul has no look-alike and becomes "?". GbkLengthOfUtf8 must agree with what Utf8ToGbk produces, so Ạ counts as 1. The regex offset code relies on that length to locate matches when no GBK form of the subject was kept, so it is worth checking that path still lines up. The page-decoding tests can then expect exact bytes rather than only checking the ASCII around the trouble.